The command-line search still builds the whole application-wide state record just to run one search. It fills in the machine type code, frequency, language code and an empty machine name, then keeps writing each found machine's name back into that record before evaluating it. The search should instead depend only on what it actually uses: machine type, frequency, language and the typed inputs. It should report each machine exactly as the window shows it when that list entry is chosen. The output must not change.

Right now `cli::search` builds a `GlobalState` and fills it with the type code from `typeCode(parser)`, the frequency and the language code, and blanks `maschine`. It passes the whole record to `selection::search`. For each found name it sets `state.maschine` and calls `selection::rechnen(state, p, V, locale)`. The flags `vacuum` and `german` are read back through optionals, by comparing `*state.maschinentyp` with `kVacuumPump` and `*state.sprache` with `kGerman`. Mutating a shared record per machine hides what the evaluation actually depends on. The selection layer is moving to explicit arguments: `search(type, freq, typed, locale)` and `evaluate(type, freq, name, p, V, locale)`, and `normalise` and `check` already take a `catalogue::MachineType`. So this caller has to follow.

I'll turn the code into an enum once with `*catalogue::machineType(typeCode(parser))` and hold `freq` and `language` as locals. The language stays a `QString`, because `workingPrinciple` and `notFoundMessage` are called with the code here. Dereferencing assumes `typeCode` only ever yields a known code. That probably holds if argument parsing already rejects other values, but I need to confirm it, since an empty optional would be undefined. I could keep a small adapter that rebuilds `GlobalState` for the old calls, but that keeps the mutation pattern alive and the old entry points are going away anyway. The include moves from `core/globalstate.h` to `core/language.h`, which is presumably where `kGerman` now lives. That needs a check.

Everything else should stay the same: the `vacuum` and `german` flags, the four normalised inputs, parsing `p` and `V` from the normalised text, `label3` falling back to "0", and the not-found message when the list is empty. A test should run the CLI search for both machine types, both frequencies and both languages. It should compare the list and each machine's `v`, `sicherheit` and `pmax` with what the window shows for the same inputs. It should also cover the empty result's message.